The overlong-line highlighting test builds its boundary strings from kMaxHighlightedLineBytes. If someone changes that limit, the test silently moves with it. I want the test to fix the boundary at 4,096 bytes, so that changing the limit is a deliberate, visible choice that breaks the test.

Right now OverlongLineIsShownPlain starts at_bound as "x = '", resizes it to kMaxHighlightedLineBytes - 1 with 'a', appends a closing quote, and makes past_bound by appending " # long". Both strings are derived from the constant. So if the constant drifts, the test still passes and never flags that users now see a different cutoff. I'll write the strings out literally instead. The prefix "x = '", 4090 'a's and a closing quote come to exactly 4096 bytes. Appending a single "#" gives 4097, one byte over, which tests the edge more tightly than the seven-byte suffix did.

I'll add ASSERT_EQ checks on both sizes so an arithmetic slip fails loudly instead of quietly testing the wrong thing. A short comment will say why the value is hard-coded. The rest of the test, including the 1 MiB 'y' line and the four-line expectation, stays as it is.